The game font browser has a Sounds tab, but it can only be driven by an item index, and nothing else can reach it. The rest of the program cannot ask which sound is focused, play or stop a sound through the browser's player, or open the browser as a modal picker that returns a chosen sound for a preview. Tests also have no way to avoid real audio output. The browser should expose its Sounds tab properly: report and select sounds by item, handle playback, offer a modal "Use this sound" picker, and let tests supply their own player.

Right now the browser form declares one sound-related member, SelectSoundItem(int ASoundItemIndex), and it returns void. It sits with the pending-selection helpers, next to SelectTextureItem, which returns false when the view does not hold the item yet. The sound variant cannot report that case, and an index is a weak handle. If the list is rebuilt or filtered, the index can point at a different sound. The Sounds tab logic is probably going to live in its own class, TfrmGameFontBrowserSounds, implemented in uFrmGameFontBrowserSounds.cpp, the way the references and context menu code is already split out. That class needs the form's private widgets, so I will make it a friend and keep a pointer to it in mSoundsTab.

I will replace the index overload with SelectSoundItem(const TQNGameSoundListItem*), which returns bool: false when no row shows that sound. This matches the texture side's contract. I will add SelectedSoundItem(), which returns null when no row has focus, and a SoundsTab() accessor. Playback goes through one player owned by the browser, using PlaySoundItem and StopSoundPlayback, so two sounds never overlap. A setter that takes a std::unique_ptr<TQNBassPlayer> lets tests inject a player with a null output. That means the header needs the TQNBassPlayer declaration and <memory>, which I still need to check.

For the picker, SelectSoundForPreview takes a root directory, edit package names and a game ini file, then runs the Sounds tab modally with a "Use this sound" action. On success it returns true and fills in the sound reference, its package file, and a volume position from 0 to 255. On cancel it returns false, leaves the texts empty, and sets the volume to 255, so callers always get defined outputs. Every caller of the old index-based SelectSoundItem has to move to the item form, and the pending-selection path has to respect the new false return.

Tests should cover these points. Selecting an item that is not in the list returns false. SelectedSoundItem is null with no focus. Cancelling the picker gives false, empty strings and 255. Choosing a sound gives its reference, its package and the chosen volume. Play and stop work with an injected null-output player and no audio device.